The level board's display choices (ranking kind, points order and period) are kept as bare integers: 1 or 2, or 1 to 5 for the period. The code and the tests are full of these magic numbers, and nothing stops a meaningless value. The period starts at 0, which is no real item. A points order of 0 has to be patched up when a view is shown. A view-mode field sits there that nothing needs.

I want each choice to be a named value that the compiler checks, with sensible starting values. The listing tests should then say which kind or period they mean instead of passing numbers.

Right now the listing filter carries `rankValueKind` as an int, documented as "1 times first, any other points first". `RecordDayWindowFor` takes the period as an int from 1 to 5. The board state holds `RankValueKind`, `PointsOrder` and `ListPeriod` as ints and starts `ListPeriod` at 0. `showView` has to turn a `PointsOrder` of 0 into 1 before it ranks by points. Every caller has to remember what each number means. In the tests, `filter(Listing::Period, 30, 2)` gives the reader no hint that 2 means points first.

The `filter` helper is worse than unclear. Its window and kind are both ints, so swapping them would compile without complaint.

I'll give each choice its own scoped enum, declared beside the board state. `RankValueKind` gets Time and Points. `PointsOrder` gets Total and Today. `ListPeriod` gets ThisWeek through All. The numbers 1 and 2, and ThisWeek starting at 1, stay written out. Any place that still stores or compares these as numbers stops compiling, so whatever reads or writes them outside the board state has to be changed too.

I prefer this to named int constants. Constants would still let 0 or 7 through and would still let a window be passed where a kind belongs. With enum classes, the "never unset" defaults can be stated in the type itself: Time, Total and OneMonth. The 0 fix-up in `showView` can then go away, and the unused `ViewMode` field can go too.

In this test file, the `filter` helper's third parameter becomes a `fw::RankValueKind` defaulting to Time. To keep the case tables readable, I'll add file-level `constexpr` aliases `Time` and `Points`. Every call that passed 1 now passes Time, and every call that passed 2 now passes Points. The expected rows don't change. The time-first row still reads "  20秒 05/13●山田太郎　●11" and the points-first row still reads "   11 05/13●山田太郎　●20秒". Since the old filter treated any value other than 1 as points, the two-valued enum covers every case the tests actually used.

`PeriodWindows` switches to a local alias for `fw::ListPeriod` and names each period. The expected windows stay as they were. This week keeps 7 days on a Sunday, 3 on a Wednesday and 1 on the Monday `Day`. Since last week keeps 14 on Sunday and 10 on Wednesday. A month keeps 30 days, a year 365 and everything 3650. One detail is that a scoped enum doesn't stream into the gtest failure message, so the message needs an explicit `int(c.period)`.

Elsewhere, the header's comment and the `RecordDayWindowFor` signature change to take the enum. The board's option handlers assign the named values. The result-view tests compare against the named values, and they drop the `ViewMode` check. The period combo box needs a clean mapping between its item index and the period. A table of items with their text and day counts, plus an index lookup, probably serves better than arithmetic on the enum's numbers.

The tests should pin down that every listing row reads exactly as before under the named kinds. They should show that the grade and own-times filters behave the same when the kind is given explicitly. They should also check that each period yields its window on the Sunday, Wednesday and Monday edges of a week.